The linter's scans hand their results back to Python as bare nested tuples: a nine-field tuple per scan and a twelve-field tuple per finding. Callers have to pick fields out by position, and that breaks silently whenever a field is added or reordered. `_lint_bytes` also always reports its data as starting at offset 0. A caller that lints a file in chunks has to correct every reported position itself, unlike `_lint_path`, which reports where the scanned text starts in the file. Results should be objects read by field name, and `_lint_bytes` should take an `offset` keyword that gives where its data starts in the file.

Today this file does two jobs. It parses scan arguments and runs scans with the interpreter lock released. It also turns each `ScanResult` into Python objects: `result_tuple` builds (offset, consumed, lines, blocks, first_ending, findings, edits, fixed, unfixed). `finding_tuple` packs twelve fields, with `bytes_or_none` for record and text and a nested four-number tuple. `edits_of` returns None unless edits were asked for, and `counts_of` returns None unless a writer was given. Every consumer on the Python side has to know those positions by heart, and the comments are the only record of what each slot means.

I want the results to be objects with named fields, and I want that conversion out of this file. The scanning file then covers scans and their arguments, and a separate lint_result.cpp, declared in lint/lint_result.hpp, owns the result shape. This file keeps a thin `result_of(offset, result, arguments)` that calls `lint_scan(offset, result, edits asked, writer given)`. The two flags are everything the conversion needs from `ScanArguments`, so it can probably keep the None for edits and counts that were not asked for. I could have kept the tuples and wrapped them in namedtuples in Python, but that allocates a second object per finding on the Python side, and large files yield many findings. Building the named objects once in C++ avoids that and keeps the batch conversion after the scan, as it is now.

The offset gap has a simple cause: `lint_bytes` calls `scan_released(text, 0, ...)`. `lint_path` passes `first`, the start of the first whole block in the file, so the two entry points disagree for the same bytes taken from the middle of a file. I add `offset` as a keyword-only `Py_ssize_t` after `at_eof`, with the format letter "n" placed to match, and pass `to_size(offset)` through. The offset only reaches the result. The scanner still sees the buffer itself, so positions inside findings are measured exactly as before. Default 0 keeps current callers unchanged.

Edge cases: a negative offset must not be cast to a huge `size_t`. I reject it with a ValueError reading "_lint_bytes needs offset >= 0, not %zd". The check goes after `scan_arguments` and before `PyObject_GetBuffer`, so no buffer view is held when it fails. While here, I replace the remaining `static_cast` conversions between `Py_ssize_t` and `size_t` with `to_size` and `to_py_size`, the same as elsewhere. In `lint_path` this assumes `start` and `end` are already checked to be non-negative before they are converted, which still needs a look.

Other things have to change with this. The Python wrappers that unpack these tuples must switch to attribute access. Anything that currently adds a chunk's start to the reported offset should pass `offset=` instead, or it will count the chunk start twice. The `_lint_bytes` docstring now lists `offset` and says the result reports it, and `lint_code_names` gets the same size helper.

Tests should pin the following. `_lint_bytes` with `offset=n` reports n and leaves the findings' own positions unchanged. The default reports 0. A negative offset raises ValueError. Linting a file's bytes at the offset `_lint_path` reports gives the same result as `_lint_path` itself. Edits are None unless asked for, and fixed and unfixed are None without a writer. Each field of a finding is read by name and carries the values the old tuple carried.